The simulated machine the runner executes documents on has only the keyboard and the interrupt mask. Documents that read game pads through the parallel port therefore find no port and no pads, so they cannot be exercised in simulation. The simulated machine should carry a parallel port at the address the document's configuration gives, with pads wired as the home directory's circuit file describes. Their button presses should follow a script the user passes to the runner, so pad-driven documents can be run and tested without real hardware.

Today SimMachine builds everything inline in its constructor. It connects the keyboard controller to the keyboard handler and attaches the controller and interrupt mask to the SimPc. There is no parallel port and no pad. RunnerHost default-constructs the machine, so nothing about the document or home directory reaches it. I want three constructors. The default one keeps today's keyboard-only PC. One takes a PortWiring and a PadScript. The third takes the document path and home directory, builds the wiring with ReadPortWiring, and delegates. The default one delegates with an empty wiring, so the keyboard setup lives in one place. The constructors move into a new source file because they now carry real logic.

The port is an optional SimParallelPort, emplaced only when the wiring has a base address. Pads are heap-allocated because the port holds references to them and the vector may reallocate. Each pad gets a callback that asks the script for its position's state at pc_.Tick(). The callback captures this, which is another reason copying stays deleted. When the wiring cannot be worked out, there is no port and no pads, and the machine stays silent, because the execution reads the same files and reports the fault itself. ParallelPort() returns null and Pad(position) returns null for an unplugged position.

RunnerHost must build the machine from runBlock.path and homeDir and pass the script in. The runner loads the script first and treats a bad script as a usage error. Tests should check several things. With no base there is no port. Pads are found by position. A pad reports the script's state at the current tick, including when it is unplugged.